The rectangle-test benchmark measures one viewpoint only (225 degrees, walls head on) against a buffer drawn once, and only across the side sizes, not thread counts. One viewpoint says little about how the rectangle tests behave as the view turns, and the numbers cannot be compared with the per-angle render and pass benchmarks, which report median and quartiles across all angles for each size and thread count. I want the rectangle tests timed at every angle, with the buffer drawn for that angle first and that drawing excluded from the timing, reported the same way as the other per-angle benchmarks.

Today `BM_RectTests225` builds a culler with `makeCuller(state)`, calls `render(culler, scene(), 45)` once, and then loops `rectTests` at that same index. It is registered with `Apply(sides)` and default iteration counts. The per-angle benchmarks instead go through `overAngles`, which loops over every entry of `scene().clip` and times each call of `work(a)` with both a steady clock and `cpuMicroseconds()`. `report` then writes median and quartile counters, plain and with a `cpu_` prefix. Those benchmarks run with `Iterations(30)`, and the render and pass ones use `sidesAndThreads`.

The rectangle tests read whatever depth buffer the culler holds, so each angle's tests must run against that angle's render. There is one culler and one buffer, so I can't render every angle up front. The buffer has to be redrawn just before each angle's tests. If I folded the render into the timed `work`, the render cost would swamp the test cost, and subtracting two medians is not sound. So I extend `overAngles` to take a `before(angle)` callable. It runs untimed, just before the clock starts, inside the same per-angle loop. The existing two-argument form becomes an overload that passes a no-op, so the render, pass, outline and triangle benchmarks stay the same. Using `state.PauseTiming` is not needed: the figures that matter here are the custom counters, and they only cover the `work` call. Google Benchmark's own iteration time will include the render, and readers should probably ignore it for this benchmark.

The render in `before` uses the same culler, so it also uses the thread count that `makeCuller` takes from the state. That is why the new benchmark switches to `sidesAndThreads`: the buffer is built the way it would be in real use at that thread count. I also set `Iterations(30)` to match its siblings. The `answers` vector is reused across angles, as it was across iterations before. The triangle benchmark keeps its single-angle form, so I move the "225 degrees" comment onto it, because that comment currently sits only above the rectangle benchmark.

The renamed benchmark, `BM_RectTestAngles`, changes the output names. Any scripts or saved baselines that look for the old name probably need updating; I still need to check. When I run it, I want to confirm that the median and quartile counters appear for every size and thread-count combination. The test timings should also come out well below the render timings, which would show the render is kept out of the measured time.